Today orbis-sim can only simulate the Orbis 70p converter. winorbis and orbisctl are gaining VC-H1 handheld support: a settings window, and commands to read it, manage memory pages, show texts and set function switches. There is nothing to exercise them against without real hardware. The simulator should be able to stand in for a VC-H1 handheld as well.

Right now main parses the arguments into a speed, ConverterSimulator::Options and a device or link name, then runs the converter simulator. The usage text describes only that converter. The handheld speaks its own protocol and probably needs different options, so I don't want to fold it into the converter's option parsing. Instead, as soon as the argument list contains --handheld, I hand the whole list to a separate entry point, runHandheldSimulator, declared in a new HandheldSim.h. It does its own parsing, and I return its status directly. I check before usageError and the converter loop. That way the converter's parser never sees handheld-only flags and rejects them.

The usage string gets one line pointing at --handheld and its own --help, so the converter's help stays the same. A test should check that --handheld anywhere in the arguments picks the handheld simulator, and that other arguments still reach the converter path. The handheld simulator itself still needs writing, with its own help and exit codes.